Our shared reader-test helpers live in a namespace called `testing` inside `hueset`, the same name as GoogleTest's top-level namespace. Inside test files, `testing::` then resolves to our helpers rather than to GoogleTest, which is confusing and gets in the way of using GoogleTest's own utilities unqualified. The helpers should live under a distinct name that cannot be mistaken for the framework's.

In this PHD reader test file, the helpers `kProceed`, `ScriptedSink`, `expectQuestions` and `expectMessages` are all reached through `testing::`. Within `namespace hueset`, that name probably hides `::testing` from GoogleTest. Any plain `testing::` call to a GoogleTest utility here would then look in our namespace and fail, or pick the wrong thing. Every caller has to keep that collision in mind. I am renaming the helper namespace to `test`. The alternative is to fully qualify GoogleTest as `::testing` everywhere, but that leaves the trap in place for the next person.

The rename has to happen where the helper header declares the namespace, which still needs a look. It also has to reach every reader test that uses it: MSF, Clustal, FASTA, PIR, A2M/A3M and Stockholm, alongside this one. In this file that means the two using-declarations and the two qualified calls. Because `test::expectMessages(` is shorter, the braced argument lines under it need re-indenting to stay aligned for the formatter. Nothing about behaviour should move. The message texts and the `Q 9` / `E 5` expectations stay exactly as they are, so the existing tests passing unchanged is the check. No new test is needed, only a clean build with no remaining `testing::` references to our helpers.